Errors and ordinary notices look the same today. When a server item can't be read, a file can't be opened, a read or write handler fails or returns error text, or the snippet file fails to load, the manager reports it as a plain informational message. Editors and forms do the same for bad input, print failures and local write failures. Users can't tell a failure from a routine note such as "Document has been sent to the printer". Failures should be reported as errors through the interaction layer, while real notices stay as they are. Separately, there should be a clean way to drop the server connection and reset its state.

Right now TDevManager has one reporting path: message(), which forwards to fMainForm->showMessage when a main form is attached. Every failure goes through it. That covers the snippet load problem in Init, "Cannot read" in openByInterface and readForOpen, "Cannot open file" in openFile, handler error text in openByReadHandler and saveByWriteHandler, and "Unable to call handler" in CallHandler. So the interaction layer gets no signal that any of these is a failure. The forms behave the same way. TfDictionary, TfValueGridForm, the memo helpers and TFMain all send invalid-number prompts, print failures and "Cannot write the local file" through showMessage.

The fix is to route failures through showError on the interaction interface and leave showMessage for real notices. In the manager I'll add a small reportError() that mirrors message(): it checks fMainForm and then calls showError. Every failure site switches to it. I considered adding a severity flag to message() instead, but a separate function keeps each call site readable and can't default to the wrong kind. message() stays for callers that are informational. In the other files the change is direct: showMessage becomes showError wherever the text describes a failure. Success notices such as "Document has been sent to the printer" stay on showMessage.

Behaviour around the reports doesn't change. noteFailure is still called with the same reason, the return values are unchanged (orNotOpened, false), and when fMainForm is null nothing is shown, exactly as with message(). The openFile message keeps its conditional ": reason" suffix. When there is no session, the reason is still NotConnected. Any test fakes of IInteraction and the main form's own interface will need to implement showError. I need to check whether it already exists on both or has to be added.

While I'm in this file I'll also add Disconnect(). It resets FServer, which makes Session() return nullptr, and it clears FConnected, fConnectionLost and fLastError. A later reconnect then starts without stale error or lost-connection flags. Whatever triggers a disconnect, probably a menu action in the main window, still needs to be wired to it, and I should check that no open editor holds a session pointer across the reset.

Tests should use a recording fake interaction that counts showMessage and showError separately. They should check that a failed openFile, a handler returning error text and a failed CallHandler each produce exactly one showError and no showMessage, with the expected text. They should check that a successful print still produces showMessage. A test should also confirm that after Disconnect, Session() is null and the last error is empty.